A saved state that names the same attribute twice on a parameter, for example from hand-editing or damage, loads inconsistently. The value that plays is not the value the next save writes, so saving and reloading changes the sound. Loading such a state should settle on one value per attribute, the first one written, and a later save should give back exactly what played.

Today setStateInformation parses the XML, strips a NaN "value" attribute from each child, builds the tree with ValueTree::fromXml, and restores values from the XmlElement through restoreSavedParameterValues. The framework's tree keeps a repeated attribute as two properties. It reads the first one and saves the last. So "99" then "20" plays 99 and saves 20. The fuzzer's round-trip check would catch this, and I'll have it print which parameter differs. The fix belongs where the tree is built. I'll convert once, walk the tree recursively, and keep only the first occurrence of each property name. Then I'll do the audition check, the NaN cleanup, replaceState and the restore all from that same cleaned tree, so nothing reads the raw XML again. Keeping the first value matches what already plays. A tree with no duplicates is left alone.

The edge case is a duplicate whose first value is NaN, as in swing with "nan" then "0.25". The duplicate is dropped first and the NaN is removed after, so swing takes its default rather than the later 0.25. The test builds such a block by hand. It expects velocity to be 99 and swing to be 0. Before those checks, it saves, loads into a second processor, and checks that every parameter matches what played.